When the far end of a serial line stops reading and its queue fills, a write to a device can hang the exchange. The line has to give up within the frame's time on the line plus a second, mark the device lost in CLINK the same way a silent device is marked, and not wait for a reply. Otherwise the station freezes.

The Wire tests already cover a device that does not answer: the exchange fails and its slot in bus.CLINK shows it as lost. They do not cover a line that will not accept the frame at all. If the write blocks when the peer's queue is full, HP_COMM or IOCONTROL can stall far longer than a silent device would. I think the send path probably needs a deadline of the frame's time on the line plus a second. When that deadline passes, the exchange should end like a timeout, with the device marked lost and no reply waited for. The existing reply timeout does not help here, because the write blocks before the reply wait ever starts.

The test stops the peer from taking bytes. It then runs HP_COMM to device 3 and expects CLINK "---3-----". Next it runs IOCONTROL "W" and expects "0--3-----". The total time must be above 1.9 s and below 3.0 s. That range pins one bounded second per exchange and rules out both an instant failure and an open-ended hang. The peer helper probably needs a stopTakingBytes method.